Saving a report or page through a save-file dialog is coded three times: ranking reports, submission reports and the generated site-index page. Each copy handles a cancelled dialog or a failed write slightly differently; the page catches any exception, the reports only I/O errors. The behaviour should be the same everywhere: cancelling does nothing, and a failed write shows its message without claiming success.

In this file, saveReport asks platform.chooseSaveFile, returns false on cancel, runs the writer inside a try that catches only IoError and shows e.what(), then shows the saved message. A local writeLines joins the lines with CR LF and hands them to writeFileAtomic. The submission reports (reportButton) repeat the same choose, try and message steps. The page generator does too, but it catches std::exception. I'll put one helper next to Platform. It takes the choice and a writer, returns the chosen path as an optional, and catches std::exception. The page generator needs that path for its message, and catching broadly means a non-I/O failure is reported instead of escaping. The CR LF joining moves beside writeFileAtomic and listFileText so other report writers can use it. The two ranking writers then call that shared function.

saveReport stays the thin wrapper that adds the saved message. reportButton gets a clearer name, and its two callers change with it. A test should pin three cases. A cancelled dialog returns false with no message. A writer that throws shows exactly its what() text and no saved message. A successful write shows the saved text once. The CR LF text should end every line with CR LF, the last one included.